The card screen can only fill one card slot at a time. Each pick opens the registry search and delivers a single record. Users want to pick several records from one search and have them fill the empty slots in one step. They also want a note when not everything fits.

Today TfrmTrovaAnagrafica works in a single mode. A double click on lstRecords reads the record at the selected position and delivers it to the destination named by the mode word set through ImpostaModo. The panel's list is moving to extended selection and gains PosizioniScelte, which returns every line's position when nothing is chosen. That means the search screen can hand back several positions. The card screen's new fill button needs the screen to return these positions to its caller instead of delivering one record.

I add a flag that the opener sets before showing the dialog. When it is set, the panel's new cmdTessere button is relabelled. Pressing that button, or double clicking a line, stores the chosen positions and accepts the dialog. The opener reads them afterwards through an accessor returning the stored list, and the list keeps list order. I reuse the cmdTessere button and the double click rather than adding a separate dialog. Without the flag, cmdTessere prints the chosen cards through StampaLotto. A test should check that in this mode a double click accepts with the chosen positions, and that with no selection all positions come back. The header needs QList, the flag and the stored list.